The calculator can fit a driver's parameters to measured impedance sweeps (free air, and again with added mass), but there is no picture of the result. Users need one SVG per driver that shows each measured sweep as marks over its fitted |Z| curve, with a legend giving each sweep's label and fitted Fs and a mark at each resonance. That makes a poor fit easy to spot. Titles such as "Bas & co" must come out as valid SVG. Long, dense sweeps should stay readable and not bloat the file.

Today `impedance_svg` builds its whole document inline: it sets the axes from the model's Fs and peak, writes the head, grids, frame and captions, then samples `impedance_magnitude` into one polyline. A sweep plot needs the same frame with different axes and a different magnitude function. So I will pull that work out into `axes_for`, `plot_head` and a templated `curve` that takes any magnitude callable and a colour. `impedance_svg` then keeps its current output, and the new `sweep_svg` can reuse the same pieces rather than copy them.

For `sweep_svg` the frequency span runs from the lowest `band_low` to the highest `band_high` across the sweeps. The scale probably has to hold the largest fitted peak or measured point. Each sweep gets its own polyline and circles for its measured points inside that span. The span is inclusive at both ends, and points outside it are dropped. Each fitted resonance adds one circle. The title must be XML-escaped, and each legend entry reads like "label: Fs = 38.00 Hz".

A sweep with thousands of points per octave would bury the curve and swell the file, so marks are thinned to at most a few hundred. The test should pin several things down. A fixture builds each sweep from `fitted_impedance` of a known fit, so the data sits exactly on its curve. With two such sweeps at 24 points per octave, the test should find the escaped title, both legend texts, two polylines, and a circle count equal to the in-span points plus two. A sweep at 2000 points per octave should end up with between 300 and 401 circles.